Edits another program makes to the list's file can still be lost without warning. The check that the file changed on disk only compares a stamp taken after the list's own save or load. So a write that lands just before or during a save, or while the file is being read, can be overwritten or go unnoticed. Merging an outside change has no record of what the list last read, and declining the change leaves the watch unclear.

The list should always know what it last read or wrote. Saving should ask about any outside change rather than overwrite it, whether by Save or by Save As to the same file. A merge should mark the list modified only when the result really differs from the file.

Right now the list control handles the file watch in pieces. LoadListFile calls m_doc.NoteLoadStart when the path is the list's own file. OpenListFile and AdoptListFile then call StartFileWatch afterwards, so the stamp taken before the load replaces the one taken after. SaveListFile stops the watch, writes through ListFileOps::Save, marks the list saved and starts the watch again. That last step stamps whatever is on disk at that moment. Anything another program writes between our write and the stat becomes the new baseline and is never reported. MergeOwnFile simply reloads the own file through LoadListFile, marks the list modified whenever a row came back, and restarts the watch.

The root cause is that the document only ever knows a stamp, never the content it last read or wrote. A stamp taken at the wrong moment swallows a change. There is also no base to merge against, so a merge cannot tell which lines the other program changed and which the list changed. The document side is gaining that knowledge: LoadOwnFile reads the file and keeps what it read. The stamp now includes ctime, a busy flag holds IsFileChangedOnDisk at false during our own I/O, and a replaced marker catches writes into the old file while a save replaces it. My job in the control is to stop managing the watch by hand and route every own-file operation through the document, so that the stamp and the base move together.

I'm adding IsOwnFile, which requires a non-empty document path and compares absolute paths. LoadListFile uses it to choose between m_doc.LoadOwnFile and the plain ListFileOps::Load. The NoteLoadStart call goes away, and so do the StartFileWatch calls in OpenListFile and AdoptListFile. MergeOwnFile calls m_doc.MergeFileChange. It gets back a row to focus and a flag saying whether the merged list differs from the file, and it marks the list modified only when that flag is set. This replaces the old rule of marking it whenever a row came back. Because it no longer goes through LoadListFile, it has to do PullSelection and SyncView itself and set m_viewChanged. I also need to check that FocusRow tolerates a negative row, since the old code guarded it with row >= 0. DeclineFileChange gets its own progress dialog because the document may re-read the file to take it as the new base.

On saving, I considered keeping the stop/save/start sequence and just re-checking the stamp afterwards. But without the base content the question "what did they change?" still has no answer. So SaveOwnFile goes to the document and returns a three-way result: done, changed, or failed. A changed result lets the frame loop: ask, merge or decline, then save again until the file is quiet. SaveListFile with an empty or own path uses SaveOwnFile. Other paths are still written by ListFileOps::Save and leave the document untouched. SaveListFileAs to its own path behaves like Save. Any other path goes to m_doc.SaveAs with the absolute path, which sets the path and watch inside the document, instead of the old SetListPath, MarkSaved and StartFileWatch sequence.

There are edge cases to check. If the own path is empty, IsOwnFile is false, so Save As falls through to SaveAs. An empty path given to SaveListFile goes to SaveOwnFile, which I expect to report failure, as the old target-empty check returned false. The progress threshold for merges now uses the entry count, since the file size is no longer what matters there. The frame also changes: SaveList, Save As to the own file, the ask-merge prompt (replacing NoteFileSeen) and idle autosave all need to use the new calls.

Tests should cover several cases. A write by another program between our save and the next check must still report a change. A write made while the list reads the file must show afterwards. A merge whose result equals the file must not mark the list modified. Declining a change must stop the prompt until the next write. Save As to the current file must prompt about an outside change rather than overwrite it.